The player test file does not follow the project's formatting style. Its standard headers are not in alphabetical order (cmath comes after string), and the access specifiers inside its test helper classes start at column zero instead of being indented like the rest of the codebase. It should be brought in line so that the formatter reports no differences and later edits produce clean diffs.

The file is a gtest suite for the player. It defines TestBox, PlayerDirectory, PlayerWorld and PlayerWithInstantJump. Each has public, private or protected labels flush with the left margin, while the members under them use four spaces. The include block lists filesystem, string, then cmath, so it is not sorted. Nothing about behaviour is wrong. The problem is purely that the file disagrees with the formatting the project applies, probably through a formatter configuration that indents access modifiers by two spaces and sorts include blocks. I'm treating that as likely, and I still need to check it against the project's format configuration.

I'll apply the formatting the tool would produce and not invent a local style. That means moving cmath to the top of the standard-header group, keeping gtest in its own block, and indenting each access specifier by two spaces. Member indentation, logic and test contents stay the same. Reordering standard headers has no effect on meaning here, because none of them depend on each other. No other code needs to change for this file. Other test files may have the same drift and could be handled the same way. No new test is needed. The existing player tests should still compile and pass unchanged, and a formatter check on this file should show no remaining differences.